The car park test fixture builds the three dead-end stubs by hand with magic numbers, copying what the real layout build does. Several other fixtures keep their own copies too. Tests should start from exactly the same stubs as the real build, so the copies cannot drift apart.

Right now CarPark::build sets laneWidth and then makes three straightRoadEx calls with literal values: 9899 and 9999 for the span, 599 as the link for the road and track stubs, and 699 for the river stub. Other fixtures do the same job in other ways, some with a loop and a computed next stub. The real builder has its own buildStubs in an anonymous namespace, using stubStart, stubEnd, trackStub and riverStub. Going by the stub numbering (499, 599, 699), the literals probably match those constants. Still, nothing ties the copies together.

I could add a helper to the test support code. But that would just be one more copy, separate from production. Instead I'll move the builder's stub routine out of the anonymous namespace and declare it in BuildLayout.h as buildEndStubs. That header then needs Primitives.h for Builder. buildLayout, CarPark and the other fixtures all call this one routine. Setting laneWidth before the stubs stays as it is. If the stubs really are identical, the existing CarPark layout checks should pass unchanged, and they are what the test has to pin down.